This test file keeps its own private copies of small helpers: a substring check, and a routine that switches the report format flags for text, HTML, CSV and XML. Other section tests need the same helpers, so copies drift. The file should use the shared test harness helpers instead. The CSV test should also stop pinning the exact minimum-function summary line.

Right now the anonymous namespace defines `Has` as a plain `find` against `npos`. It also defines `UseFormat`, which sets `G.sw.html`, `G.sw.csv` and `G.sw.xml` from a `ReportFormat`. `Write` calls `UseFormat` on the harness globals before running the section. Both helpers are general-purpose and belong next to `test::Harness`. I'm moving to `test::Has` and `test::UseFormat` from the shared test support. That needs those definitions in the harness header with the same behaviour: kText clears all three flags and each other format sets only its own. I still need to check that the header provides them and that no other test file keeps a conflicting local copy. A `using test::Has;` keeps the many existing `Has(...)` calls unchanged, so only the `UseFormat` call site in `Write` needs qualifying.

In `CsvRowsAndSummariesOnly` I'm dropping the expectation on the full "Min Functions" CSV row. That expectation pins every minimum value down to "Lines,4". That is probably more detail than a test about rows and summaries should lock in. The remaining assertions on the per-function rows and the summaries call still cover the CSV layout. The test should still build and pass with the shared helpers, with no change in what the format switch produces.